Removing an interface by index duplicates the teardown steps inline: it unregisters the rx handler, unlinks the entry and frees it. Any other cleanup the normal remove path does is skipped there. Removal by index should go through the same teardown as every other removal, so the paths cannot drift apart.

In kivo_iface_remove_index, when the device for ifindex has kivo_recv as its rx_handler, the code takes the iface from rx_handler_data. It then calls netdev_rx_handler_unregister, list_del and kfree_rcu by hand. Right after that, the same function walks kivo_interfaces and calls kivo_iface_remove for any entry whose ifindex matches. So the file already has a teardown helper, and the attached-device branch ignores it. If kivo_iface_remove does more than those three steps, this path quietly misses it. I still need to check exactly what the helper does, probably reference or state cleanup.

I'll have the branch pass rtnl_dereference(dev->rx_handler_data) straight to kivo_iface_remove. I also have to confirm that the helper unregisters the rx handler itself when the device is attached. If it doesn't, dropping the explicit netdev_rx_handler_unregister would leave kivo_recv installed. A second case to check is that, once the entry is unlinked, the following list walk doesn't find and remove it again. A test should attach an interface, remove it by index, and then check three things: the rx handler is gone, no entry with that ifindex is left in the list, and the iface is freed only once.